When an automatic update run starts while another run on the same database already holds the run lock, the second run should stop at once. It should report that the update is already running and exit with the "run locked" status. It must not leave anything behind in the data folder that it did not find there, such as an empty database or journal files. Otherwise a refused run would leave stray files in a folder the first run has not even finished setting up. There should be a test that pins this down.

There is already a concurrency test in which a second automatic run starts while the first holds the database, and it checks that the second run writes nothing into the database's contents. That test does not cover the case where the first run holds the lock but has not yet made its database. In that window, a refused second run could still create the SQLite file, a journal, or some other side file before or after it finds the lock taken. The data folder would then hold files that nobody asked for. I suspect the database gets opened, or its path touched, before the lock is checked. That needs a look in the run's start-up path, and the lock acquisition may have to move ahead of anything that creates files.

To test this without a real first run, I stand in for one. I open the file returned by update::RunLock::lockFilePath for DEMO.sqlite in an empty temp dir and take an exclusive, non-blocking flock on it. I expect this to collide with whatever RunLock does, but that needs confirming. Then I start the second program against that folder and wait for it to finish. I release the lock only afterwards, so the process cannot win by timing.

The test pins down three things. The exit code must equal update::kExitRunLocked. The output must contain "ya se esta ejecutando". A recursive listing of the folder, including hidden files, must be exactly the lock file's name and nothing else. The lock file is the only file allowed because the test itself created it. Comparing the full sorted listing against it also catches stray -journal or -wal files.